Replay autosave runs from a timer and takes LastReplay.w3g the moment it sees the file, even if the game is still writing it. When something goes wrong, for example a replay that will not unpack, it asks the user through a prompt from inside that timer. A broken naming template is also reported as a refused name, so the user cannot tell the two apart. The wanted behaviour is that the file is saved only once it has stopped changing, and that failures are reported once, without a prompt from the timer, with the actual reason given. A file refused under one template should then be saved once the template is fixed.

Right now `ReplayAutosave::Tick` returns Busy when the window is busy. Otherwise it goes straight to `Run` with the sort criterion. The "seen before" memory stores the path, size, write time and change time, so a file is handled once until the game writes it again. When `Run` cannot open a replay, the message goes to the prompter, which means a prompt raised on a timer tick. The test expects `prompter_.Texts()` to hold "Не удается распаковать w3g файл". The test that checks bad names expects RefusedName for "{GameName}" with a slash-bearing game name, for "{TimeOfGame}", and for the malformed "..{". So a template that cannot be parsed and a name Windows would refuse share one status.

The real problem is timing. The game writes LastReplay.w3g over a while, and a tick that lands in the middle renames a partial file. I plan to have `Tick` look at the file first whenever autosave is on. If `FindLastReplay` finds nothing, the settling state resets. If the look differs from what I remember, I store it and reset a steady counter. If it matches, I bump the counter. While the counter is below `kSettleTicks`, the result is a new Settling status carrying the source. The check stays after Busy, so a busy window still reports Busy. I could have compared only the file size, but a rewrite at the same size is exactly the case that should restart the wait, so the look compares the times as well. To test this without real clocks, I make the file look injectable. The constructor takes a function returning an optional `FileLook`, and it defaults to a `LookAtFile` split out of the old member `Look`.

The seen state also records `Quorvel_Template`. Then a file refused under a bad template is not stuck as SeenBefore: once the user fixes the template, the next ticks treat it as new and save it. A change to the template while the file is settling also restarts the count, which seems right.

For reporting, the timer should not prompt. I will collect messages into `result.messages` through a collecting prompter, and add `AutosaveNeedsTelling` so the caller knows which results deserve a notice. Those are Unreadable, TemplateError, RefusedName, NotRenamed, and a Saved result whose sort left the replay unsorted, meaning any sort status other than Moved, Planned or InPlace. The tray gets a `ShowMessage` that returns false when there is no icon, so the caller probably falls back to something else. I still need to check that caller in the window code. Template parse failures get their own TemplateError status, and refusals carry a `FileNameProblem` such as Slash or Hidden. An empty template yields a hidden name, and that has to be refused too.

Existing tests now need to step past settling. A fixture helper `Tick` calls the real tick up to `kSettleTicks + 1` times and returns the first result that is not Settling.

The tests should pin down several things. The bad-name cases should give the right status and problem, need telling, leave the escape folder empty, and report SeenBefore on the tick after. A good template should save at the next tick. The unreadable replay should keep its message in the result and leave the prompter untouched, both for it and for the next good game. A settling test with a scripted look should cover growth, a same-size rewrite, staying unsaved until the look is steady, then saving, needing no notice, and Busy still winning afterwards.